When the app stops its termination-signal handling, the signal dispositions from before the start are put back. The app then goes on tearing itself down, and now that includes restarting in place after an update. A SIGTERM, SIGINT or SIGHUP that lands in that window takes its default action and kills the process before the pages' storage is written or the new image takes over. Once stopped, these signals should neither end the process nor reach any callback. The signal mask the process started with should also be on record, so a restart can hand it to the new image.

Today hold_locked blocks the three termination signals, opens the pipe and installs on_signal for each one. It saves the old dispositions in g_previous, with g_installed counting how many are in place. When stop_threads runs, release_locked puts those old dispositions back, closes the write end and clears g_held. For a default disposition, that means the process is killable again as soon as the reader thread is told to stop. That was fine while stopping meant the process was about to exit anyway. It is not fine now that QtApp::run calls shut_down before the fflush and the possible execv. The shutdown has real work to do, because the engine must write what the pages stored and end its renderers. A signal that arrives during that work should not cut it short.

So I want the handler to stay installed for the life of the process once it is first put in place. on_signal already writes only while g_write_end is non-negative. When stop_threads exchanges it to -1, the handler simply drops whatever comes. That gives exactly the "changes nothing" behaviour after a stop, and the reader sees the pipe end and leaves its loop. The other option the code suggests is to keep restoring dispositions but only after shutdown finishes. That would spread signal state across the app's exit path. It would also still leave a gap before exec. A handler that drops signals is simpler and has no such gap. With nothing left to restore, g_previous and the counter go away and g_installed becomes a plain bool.

The installation itself moves into a separate install_handler. If sigaction fails partway, it rolls back only the signals it changed in that attempt, using a local array of previous dispositions, and returns the error. hold_locked calls it only when g_installed is false, after the pipe exists. On failure it closes both pipe ends before returning, so a failed hold leaks no descriptors. A later TerminationSignals::start after a stop finds the handler already in place and only needs a fresh pipe.

A restart in place has to hand the new image the same signal state as a first start. That is the job of the new process_start code. The caught signals fall back to default across exec on their own, and restart_in_place deals with the ignored ones. The mask is the part that needs something from this file. hold_locked blocks the signals on the calling thread, so the start mask has to be captured before that happens. I call note_start_signals at the top of hold_locked, ahead of the pthread_sigmask block. Since it runs only once, repeated holds do not record an already-blocked mask.

One thing still needs a look. After the reader thread exits, the signals are probably blocked in every remaining thread. A raised signal may therefore stay pending rather than reach the dropping handler. I should check how that pending state behaves when restart_in_place resets the mask right before execv. The comment in the reader thread that says every other thread blocks these signals overstates what holds, so I trim it to the part that is certain. The held signals arrive at once when it unblocks.

The existing test checked that SIGHUP was back to SIG_IGN after stop_threads, and that behaviour is now intentionally gone. The test should instead raise SIGTERM, SIGINT and SIGHUP after the stop and show that the process survives. It should wait briefly and confirm the recorded calls stay at the two from before the stop. It should then show that a second start with the same recorder works, with the handler already installed, and that it delivers signals again.